The library is gaining support for tiled transparency logs, but its error type has no way to report what can go wrong with them. Callers need distinct, structured errors for a bad tile path, a tile with malformed bytes or coordinates, tiles that fail to authenticate against the checkpoint root, a missing tile, a tree bigger than the caller agreed to audit, and a range that is not a subtree. Each should carry its relevant fields for messages and field lowering.

The error header defines an ErrorKind enum that currently ends at MalformedTlogProof, with one static factory per kind. Each kind carries up to two u64 values, text, or both. The tiled-log code in quenfold/tiles.h needs failure modes that nothing existing describes. I am adding six kinds: MalformedTilePath, MalformedTile, TileHashMismatch, TileMissing, TreeTooLarge and InvalidSubtree, with factories that mirror the existing style. The path-based errors take the tile path plus a detail string. I keep the path separate from the detail so the path stays a structured field and is not folded into the detail prose. That uses the existing second text slot, text2_, in the implementation. TreeTooLarge holds size and cap, and InvalidSubtree holds start and end, both in the existing a_/b_ pair, the same way LogSignaturesNotMet does.

Several other places must change along with the enum. write_message needs a sentence for each new kind, and for the tile path it should echo the text through encoding::echoed, since that path comes from outside input. write_fields has to lower the fields in order. The error_variants table gets signatures "ss", "s" and "qq". The test in EveryKindLowersItsFields needs one row per kind, and its size assertion against error_variants() catches any kind I forget.